A chart with extreme but valid settings, such as huge marks, labels and effects on every point, can take far too long to draw, and today the only guard is refusing such files when they are read. I want every chart to be readable. Any drawing should stop once it runs past a time limit, and the picture should say plainly that it was cut short. Callers should be able to ask whether the last drawing stopped early.

Right now `TCustomPlotPanel::DrawOnCanvas` runs `DrawContents` to the end, however costly it is. The protection sits earlier: the reader holds a chart to a draw cost model and refuses one that is too costly "to draw at 600 x 400", naming its costliest element. That estimate is a proxy. It rejects files that are really fine, and the round-trip test has to excuse those refusals. I would rather bound the drawing itself. So `DrawOnCanvas` starts a `TDrawDeadline` just after its early return for an empty panel, checks `CutShort()` once `DrawContents` is done, and stores the answer in a flag that `LastDrawCutShort()` exposes. When the drawing was cut short, a protected `DrawCutShortNotice` draws a boxed message in the top-left of `FChartBounds` before `EndDraw`, so the notice ends up in the finished picture. The notice first pops every clip and restores canvas defaults, because the drawing may have stopped midway with a clip still active or odd pen and font state.

The text and the box colour live as constants in the header, so tests can find the message. Other files also need to change. The round-trip test stops accepting "too costly" refusals. It shortens the limit with `SetDrawTimeLimit` to 100 ms and restores `kDrawTimeLimit` on scope exit. A test should pin down that the extreme charts load, that their drawing ends, and that the flag is set.